The `TDialog` branch in `EditorTexts::apply` is wrapped awkwardly. Its condition is hung far to the right under the `if` initializer, which makes it hard to read and out of step with the project's line-width formatting. The wrap should match the formatter's output, and behaviour must stay exactly the same.

In `EditorTexts::apply`, the last branch of the else-if chain is an if-with-initializer. It finds `e.component` in `m_dialogs`, then checks that `e.cls` is "TDialog", that the lookup hit, and that `n` lies between 1 and the dialog's entry count inclusive. Only then does it store `e.text` at index `n - 1`. Right now the condition is broken mid-way and its second half is aligned under the first, pushed far right. The other branches for `TMeldung`, `TStatusBar` and `TForm1` sit on single lines.

I will break the line after the initializer's semicolon instead. The whole condition then goes on one continuation line, which is probably the layout the project's formatter produces at the wider column limit used elsewhere. The tokens and their order stay the same, including that the lookup runs before the class check, so no test should change result. A rebuild and a formatter check are enough.